Every reader fuzz target repeats the same body. Each one builds a file name from the first input byte and the target's extension list. Then it offers the source to every reader whose Detect accepts it, loads it twice, and aborts only when the error is "Internal error". The Atari Falcon fuzzer is one of these copies. If the copies drift apart, the targets stop checking the same things. The wanted outcome is one shared behaviour that every target uses.

Right now this fuzzer rejects inputs that are empty or larger than 400000 bytes. It picks an extension by taking AData[0] modulo the size of Extensions and adds it to "fuzz". The remaining bytes become a TCvMemoryLoadSource. For each entry in Classes that Detect does not reject, it creates the engine and calls Load twice, since a second Load reuses what the first unpacked. It catches Exception and aborts only when the message is "Internal error". The Atari ST fuzzer has exactly the same loop with a 200000 limit, and the Amiga and ZX tests are being folded the same way. So I'm moving the naming and the detect/create/load/catch loop into a shared FuzzReaders.h, exposed as FuzzFileName and FuzzReaders.

The size limits stay in each target, because they differ, and so does the building of the source. Keeping the loop in each target and only sharing the name helper would leave the real logic duplicated, so that isn't enough. The helper has to keep the double Load and the exact abort condition, or the fuzzers quietly get weaker. It also has to take any array of extensions, since the targets' lists differ in length. Once the helper owns that work, the includes for cstdlib, iterator, memory and the engine registry header can go from this file. A fuzzing run should show the same findings as before.